Changing playback direction while something is already on screen currently closes the playback object and opens it again from the last picture shown. This throws away the groups already held and their working files, waits on a fresh request to the recorder, and makes every turn slow. A turn should happen in place, at the picture on screen, and still continue through the rest of the range in the new direction, with smooth timing and no stall after the turn.

Today SetOrientation reads m_status.lastFrameTime under m_lock. If nothing has been shown yet, it only passes the new direction to CVarnel1_SetSpeed_Orientation. Otherwise it calls CloseObject, resets g_stopping, and builds a new StreamSetting from Record with BeginTime or EndTime set to the calendar time of that picture. It then resets the schedule and the status fields, calls OpenObject, and toggles play again if paused. The code comments explain why: after the recorder ends the feed, an in-place turn could only play the groups already held. But the reopen is heavy, and it loses everything decoded so far.

My plan is to let the object turn in place in every case, including before the first picture, and rely on it to ask the recorder again for the rest of the range once the feed has ended. That re-request probably lives in the object and still needs checking there. SetOrientation then reduces to the CVarnel1_SetSpeed_Orientation call plus m_schedule.Restart under the lock. I no longer touch g_stopping or reset ended, closed and feedState, so I need to confirm the object keeps those consistent itself.

Turning in place exposes a timing problem in ReverseGroups. The mirrored pts follow the packets read, so pictures that a turn reads past but never shows leave a gap in pts, and playback would stall across it. I shift each group so its first picture follows the previous group's last picture by that picture's pkt_duration. I store the shift with each redo so that later re-decoded segments agree, and Clear resets it. A test should turn around mid-range in both directions, with playback running and paused. It should check that the picture stays put, that playback reaches the end of the range, and that mirrored pts rise without a hole across groups and redo segments.